Saving a file "atomically" writes a hidden copy beside the target and renames it over the target. That goes wrong for files the user set up by hand. A symlink is replaced by a plain file instead of being written through. The old file's permission bits and owner are lost. A file marked read-only is overwritten anyway, because only the folder needs to be writable. Saving should write through links to the real file, keep its mode and ownership where possible, and refuse files that may not be written. This should behave the same everywhere the program replaces files.

Today SaveStringToFileAtomically builds a TemporaryFile beside path from a mkostemp pattern. It fchmods the file to the requested mode, writes it with WriteAll, fsyncs and closes it, renames it onto path, and then syncs the folder. Each failure goes through Failed, which records errno with the step and subject in reason. All of these helpers live in this file's anonymous namespace. The rename is where the trouble starts. If path is a symlink, rename replaces the link itself. The new file always gets the caller's mode and the caller's uid and gid, whatever the old file had. And rename checks only the folder's permissions, so a file the owner made read-only is replaced without complaint.

Other code has the same problem in its own form. The wallpaper code has its own CopyToTemporary built on mkostemp, fchmod, fsync and rename. The XML saver checks folder writability with access() through CanCreateFileIn before calling this function. Patching only this function would leave three copies of the pattern. So I move the logic into a shared CReplacementFile, built on a separate CTemporaryFile, and make this function a thin wrapper. It constructs the replacement with path and mode, calls Write and then Commit, and on failure copies Reason() into reason. The local WriteAll, FolderOf, FileNameOf, SyncFolder, TemporaryFile and Failed go away from here. The headers this file still includes for them probably need a look afterwards.

The replacement first resolves the target with FollowLinks. That function reads links one step at a time, up to 40 steps, joins relative links onto the folder of the current link, and stops at the first path that is not a link. A dangling link therefore yields a nonexistent final path, which is then created. If lstat of the final path fails with anything other than ENOENT, the open fails with "Cannot look at ". An existing file must be a regular file and must pass faccessat with AT_EACCESS. For the superuser I also refuse a file with no write bit at all, since faccessat would otherwise pass for root and ignore the owner's intent. That refusal gives the reason "Cannot open <path> for writing".

Mode handling keeps the old file's 0777 bits. When the requested mode grants nothing to group or others, it narrows them to the owner bits, so a private save never widens access. If the old owner or group differs from the effective ids, fchown is attempted. It succeeds for the superuser, or when only the group differs and the user is a member of that group, and after it succeeds the mode is set again. Otherwise the file simply stays with the current user, and that is not treated as an error.

Callers need updating too. SaveToXMLFile should drop CanCreateFileIn and use the replacement directly, returning false without an error text when it cannot open, as before. The wallpaper ReplaceTarget should use CTemporaryFile and its MoveTo in place of its hand-rolled copy. The flock helper in the registry store is being moved into a shared header at the same time.

Tests should cover several cases. Saving through a symlink, relative or absolute, leaves the link in place and updates the file it points to. A dangling link gets its target created. The old permission bits survive, and are narrowed when the requested mode is owner-only. A read-only file or a directory at the path fails with a reason, and the old content stays intact. No hidden temporary file is left beside the target after any failure.